In the character window, a malformed number box stops "Generuj" and "Zapisz" dead. The user gets the box's message and the focus, but nothing is generated or saved. The wanted behaviour is that the message and focus still appear and the command then goes on. "Generuj" should still check and generate, and "Zapisz" should still check, fill and save, using whatever fields were read.

Today ReadControls returns false when m_binder.take() reports a malformed number box. In that case it skips the three mode fields (plec, miejsce_tryb, ksp_tryb), and both OnGeneruj and OnZapisz return at once. I want the read to show the message, leave the focus in the bad box and then carry on. The fields read before the bad box keep their new values, and that box and the ones after it keep their old values, as the header comment will now say. So ReadControls becomes void, still calls take(), and always sets the three mode fields. Both handlers then continue to PressGenerate and PrepareSave. I would rather drop the early return than keep a bool that nobody checks.

The header's class comment and the ReadControls declaration need to match this. A test should type a malformed number and press "generuj". It should check that the message appears, that the focus lands in that box, and that generation still happens with a full set of scripted dice. A shared dice list in the tests probably helps with that. A matching save case is worth pinning down as well.